When the graph runs free during a conversion, a picture that lasts seconds, such as a slide show or a source with one picture every few seconds, holds the sound back to about 0.3 s past the picture's start. The capture needs the sound for all of that picture's time before it can make the output frames, so the conversion can stall. Sound should be allowed to run on over the whole length of a long sample, within a sane bound.

Today WaitForTurn records only the start of the latest sample each stream sends into the graph. MustWaitForOthersLocked makes a stream wait when its start is more than kMaxLead past that recorded start of another stream that has not ended. With a 2 s picture, the sound therefore stops about 0.3 s into the picture. The grabber holds that picture until it has the sound of all 2 s, so each side waits on the other. The fix is to measure lead from the end of the other stream's latest sample. WaitForTurn takes the stop time, and DecoderFilter passes sample_.stop(). I store an arrival_end clamped between start and start + kLongestSample (5 s). The clamp guards against a stop before the start, and against a huge stop that would let one stream run unboundedly ahead and overflow the capture's sound buffer.

The header comment and the WaitForTurn doc need updating to say "end". Existing tests that bound the sound's lead loosen by one frame, since the lead now counts from the picture's end. A new test should pin the long-picture case: with one picture every 2 s and video blocked at 0, sound must reach about 2 s, no block may start past 2 s + kMaxLead, and three pictures must come out in the end.